The Lua bridge depends on the whole engine core class. It reaches through the core for tag context, game file reading and event function names. That makes it hard to build and test apart from the core. It should depend only on a narrow host interface that covers those needs. The core and tests should keep working unchanged in behaviour.

Right now CLua is constructed with a CVelorin pointer. Its helpers use that pointer three ways: as a tag context (log, findScript, getCaret, random, execTag), to read game files through core->getLoader().readFile, and probably to register event function names. CCoreServices::makeLua takes a CVelorin& as well, so every factory and test fixture is tied to the concrete core. I'll add an ILuaHost next to ILuaBridge with getTagContext, readGameFile and setLuaEventFunction. The helpers will use ITagContext wherever a plain tag context is enough, and will read files through the host. I could pass ITagContext alone, but file reading and event registration belong only to the core, so the narrow host interface is the better boundary.

The core's old setLuaHandler gets renamed to setLuaEventFunction so it implements the interface. That means the test call sites in the update and status tests switch to the new name, along with the makeLua lambdas in the default services and fixtures. readGameFile must keep its fallback to a fresh CScriptLoader when there is no host, and it keeps "true on failure". The existing tests should still pass. They cover deferred enter-frame calls, debug-skip-out and click-wait events, and a failing handler being dropped after one report.